Today a key press is spread across several globals. The character comes back from the key reader, and the extended code, the mouse flag and the mouse position sit in shared state. The main-loop test sets those globals by hand before calling the extended-key handler. Key data should travel with the key itself, so that tests and callers pass exactly the key they mean instead of relying on leftover shared state.

At the moment GetKey returns a bare character and writes extendedCode, mouseEvent, mouseCol and mouseRow as side effects. HandleExtendedKey then reads extendedCode with no argument, and the hooks fileWindowKey and refreshDrive read the mouse globals. Because of this, the wiring test assigns extendedCode = 80, 33 and 47, and also clears mouseEvent before the Alt-F call. Stale state from an earlier key can leak into a later one, and nothing in the signatures shows what a handler actually depends on.

I'm making GetKey return a Key value carrying ch, code, mouse, row and col, with an extended() check, and deleting the globals from shell state and from ResetShellState. HandleExtendedKey will take the key and pass it on to fileWindowKey and refreshDrive, and the case labels will use platform::scan. A lighter option is to keep the globals and only add a parameter, but that would keep two sources of truth. Every caller has to move over: the main loop, file selection, the help getKey adapter and the menu tests. The wiring test should build a Key{.code = ...} for Down, Alt-F (with mouse explicitly false) and Alt-V, and keep checking the cursor index, the rescan with the new C.TXT and the wide window.